Expanding an atom with the GTO radial basis is slower than it should be on modern processors. The radial values are built one neighbour at a time, with a separate scalar exponential per exponent. The per-degree radial sums never use AVX-512 registers, even when the processor has them. We want this step to run faster on AVX-512 machines and to batch the exponential work across neighbours, whether or not the radial cache is in use. Results must still be bit-identical across processor variants, because descriptors should not depend on the machine that computes them.

Today `gto_block` handles one distance at a time. It calls `std::exp` for each distinct `gto_b` (or each exponent when `gto_b_each` is set), then scales by `gto_a`. In the `gto_b_by_n` case that scaling goes through `scale_rows_any` specialised on a fixed list of N. The block has only "avx" and "default" clones. In `soap_expand_atom`, both the cached and the uncached paths call it one neighbour at a time. On the accumulation side, `Accumulators::run` chooses only between `accumulate_avx<N>` and `accumulate_sse<N>`, so eight-lane registers are never used.

The cost comes from the per-neighbour scalar exponential, which gives the vectoriser nothing to work with. I will replace `gto_block` with `gto_rows`. It first writes all the arguments, minus b times d2, for `count` distances into one buffer. It then makes a single `exp_array` call over count times D values, where D is LN or the number of distinct exponents. The scaling by `gto_a` then runs per output row through a pointer array, so each row can sit anywhere. That is what lets the cache path work: I collect the missing distances and their freshly inserted blocks into `gto_radial` and `radial_fill`, and call `gto_rows` once after the loop. The hit count becomes n minus misses. In the uncached path, `radial_fill` points into `gto_radial`, and `radial_rows` is copied from it. All three scaling branches are plain element-wise loops, so the "avx512f", "avx" and "default" clones give the same bits. For the same reason `multiply_into` drops its two-at-a-time `soap_v2` code for a cloned scalar loop. `scale_rows` and `scale_rows_any` go away.

For the sums, the alternative the code suggests is to widen `accumulate_fixed` to `soap_v8`. I would rather restructure it. `accumulate_orders` keeps G orders of one degree, each with all N sums, in registers. It loads a slot's N radial values once and reuses them for all G orders. `accumulate_grouped` splits the 2l+1 orders into near-equal groups of at most eight, so that 9 becomes 5+4 and not 8+1, and switches to the matching template. Each lane still adds its terms in slot order with a separate multiply and add, never fused, so the bits match the plain loop. `accumulate_avx512` uses `soap_v8` when NT is a multiple of 8 and `soap_v4` otherwise. `pick` offers it only when NT is a multiple of 4 and `soap_processor_has_avx512()` is true, and otherwise keeps the previous avx/sse choice.

There are several edge cases. If every distance hits the cache, misses is zero and `exp_array` receives a count of zero, so I need to check that it handles that. `ws.exponentials` is now resized to n times D, because it holds arguments and then exponentials in place. The cache's `make_room(n)` check still comes before any insert, so no fresh block can evict another block of the same atom before `gto_rows` fills it. `accumulate_orders` stores each order's sums directly, and the groups cover l² through l²+2l for every l below L, so no prior zero fill is needed.

Beyond this file, `SoapWorkspace` needs the `radial_fill` vector and an updated comment on `exponentials`. `exp_array` in core is also needed, and I should check whether `soap_processor_has_avx512` and `soap_v8` already exist or need to be added alongside.

For tests, I would pin down that descriptors are bit-identical whether the avx512, avx or sse accumulators run, for every N from 1 to 16 and for L with 2l+1 above eight. I would also check that the cached and uncached GTO paths agree exactly, including a mix of hits and misses. All three exponent layouts (each, by n, indexed) should match a straightforward reference. Since `exp_array` may not reproduce `std::exp` to the last bit, comparisons against older reference values probably need a tolerance.